When a needle meter's moving layer is redrawn, the screen gets one copy per rectangle that covers a needle segment, the hub or the read-out, plus one per rectangle that covered them last time. Many of these overlap heavily or sit inside one another, so the same pixels go to the screen several times, and each separate copy has a fixed overhead. Only exact containment of a new rectangle inside an old one is skipped today. I want the set of rectangles copied each frame to be cheaper overall, merging heavily overlapping ones, so needle animation costs less.

Today MovingRects fills `out` with a run of boxes along each needle, from its wide end to the tip, plus one around the hub and one around the read-out. It returns them as they are, with no merging. In DrawMeterMoving, the copy path gathers `m->moved` (last frame's rectangles) into `changed`. It then appends each rectangle of `now` that no moved rectangle fully Contains. Only exact containment is caught, which is mostly the hub and read-out. Adjacent needle segments overlap, and old and new positions of a needle that barely moved overlap almost entirely. Each of those is still copied separately, so shared pixels are copied twice and each copy pays its setup cost.

The real trade-off is per-copy overhead against pixel area. So I'll put a rough cost on a copy: a fixed price per call, a price per row, and a small price per pixel. The constants are 4000 + 60·h + w·h/8. They are guesses meant to express that calls and rows dominate and pixels are cheap. With a cost like that, the rule is simple. Replace two rectangles by their bounding box when copying the box costs no more than copying both. That covers containment, because the box is then the outer rectangle and its cost is below the sum. It also covers heavy overlap and near-adjacent segments along one needle. Distant rectangles, such as a needle tip and the read-out, stay apart because their box would drag in a large empty area.

I considered proper region subtraction or an HRGN union. I don't want to split rectangles into more pieces, because that adds calls, and the calls are the expensive part. Greedy pairwise merging with bounding boxes keeps the count small, and the code stays short.

The merge loop drops empty rectangles first, since a zero or negative width or height costs a call for nothing. Then it repeats full pairwise passes until nothing merges. A merged box can make a new merge worthwhile with a rectangle already passed over. When pair (i, j) merges, I swap the last rectangle into slot j and don't advance j, so it gets checked too. The box replaces slot i in place. The references `a` and `b` are re-taken on every inner step, so they stay valid after that write. The worst case is quadratic per pass over a handful of rectangles, which is fine.

The helper gets used in two places. MovingRects returns the coalesced count, so `m->moved` stores fewer, larger rectangles. DrawMeterMoving concatenates moved and now into `changed` and coalesces the whole set. That replaces the Contains test, which becomes dead and can go. `changed` is sized 2·size(moved), and both parts are bounded by that array, so the concatenation fits. The bigger rectangles are still drawn into the off-screen copy through CopyRects and DrawMovingInto. The moving layer is redrawn over a larger area there, which is correct, just somewhat more work. I should check that anything else reading `movedCount` or the MovingRects result only needs coverage and not the exact per-segment boxes.

Tests should pin several things. Empty rectangles vanish. A rectangle inside another collapses to the outer one. Two far-apart small rectangles stay separate. A chain of overlapping segments along a line ends up as one box when the cost says so. The union of the output always covers the union of the input. The count never grows.